When a resolution is refused, for example because there are too many unknowns, the results box shows the equations and a bare message. It never says why the system has no single solution. It should explain the system: whether it is isostatic, hyperstatic or mobile, and which unknowns can still be determined. After a successful solve, a one-line verdict should follow the results. The window and the command line should give the same text.

Today Resoudre_Depuis_Fenetre handles two cases. On refusal it shows the equations written before the refusal, if any, in the results box and then calls Montre with the refusal message. On success it puts r.texte_resultats in the box and enables visualisation. Neither path says anything about the rank of the system. So the user sees "too many unknowns" but not which unknowns remain determined, or that only a sum such as XA + XB is fixed. The diagnostic module already analyses the system for a given study and calculation point. I call Diagnostique once, with r.point.Ind_Ptcalcul, so the result matches the point the user chose.

On refusal I append Texte_Diagnostic, rounded with etude.Precis_Affichage, after the equations. The box must show even when the equations were not asked for, so the condition becomes "equations present or explanation non-empty". value_or then supplies an empty prefix. On success I add Bilan_Diagnostic followed by CRLF, but only when it is non-empty. That way the text stays identical to what the command line's --diagnostic option writes, which the existing window-versus-command-line test compares. Tests should pin the trailing isostatic line on the examples. For a refusal they should pin the full diagnosis text under the equations, and the diagnosis alone when equations are off. The refusal message itself must not change.